Many commands in the main window do nothing when chosen. Zamknij, the Edycja items, Aktualizuj program, the help entries and the toolbar's Pomoc button have no action behind them, and neither do Nowy, Popraw, Usuń and Kopiuj in the register's popup or Nowy in the document popup. Ctrl+Enter saves only while focus is inside the entry page. The Enter-as-Tab option and Ctrl+N should work for the whole window. Drukuj and Podgląd wydruku in the Baza menu, shortcuts included, should be available exactly when their toolbar buttons are. Until this is fixed, users cannot trust the menus.

Right now the constructor wires only part of the register popup: Podgląd, Wyślij and Zapisz go through the entry page and DokumentRepPrint. buildMenus connects Nowa, Pytanie and O programie. The other items exist with captions and shortcuts but have no handlers. The only Ctrl+Enter handling is a set of QShortcuts in DocumentEditing. They cover Ctrl+Enter and Ctrl+Shift+Enter, both Return and keypad Enter, are scoped WidgetWithChildrenShortcut to the entry page, and call Zapisz.

For the popups I want one object that owns the document operations: new, copy, delete, and the paste target in mnuPopDokWklej. It needs the app, the entry page, the documents page and the two popups. The window only forwards to it. Popraw needs nothing new, because it does what double-clicking the list does, so it calls lstDok_DblClick on the documents list. Delete is registered under the name "UsunDokument" rather than a _Click name, since the operation is shared and not specific to that menu. Nowy in the document popup goes straight to picDokument->NowyDokument.

Keys are the harder part. I am moving Ctrl+Enter out of DocumentEditing into one window-level handler, and that handler also covers Enter-as-Tab and Ctrl+N. With two mechanisms, the page shortcut and a window filter, they would fight over the same keystroke, and one would save twice or swallow the other. So the QShortcut loop goes, along with its include. The handler receives two callbacks: save through pages_->dokumenty->Zapisz, and new document through NowyDokument. That keeps it free of knowledge about the pages. Edge cases I must respect: Ctrl+Alt+Enter and Alt+Enter do nothing. Keypad Enter with Ctrl counts. The archive lock blocks both save and new. With EnterToTab on, Enter moves focus as Tab would, except in two places. One is the grid, which keeps its own Enter. The other is a notes field holding text where the caret is not at the very end after a newline. Empty notes, or a caret just past a trailing newline, let Enter move on. Enter in an editable combo must not add an item to the list.

For the menu items I am choosing simple forwarding over anything clever. Zamknij calls close(), so buffering the document and writing settings go through the same path as the window's close button instead of a second copy. Cut, copy and paste act on focusWidget() at the moment of the click. Aktualizuj gets app_ and the window title. Spis and Indeks share one handler, so I loop over both under the same slot name. The toolbar's Pomoc button runs the same handler as Spis.

The enabled state of Drukuj and Podgląd is an easy thing to get wrong. Copying the enable logic into the menu would drift out of step with the toolbar. Instead I listen to QAction::changed on btnPodglad and btnDrukuj and mirror isEnabled onto the matching mnuBaza action. The shortcuts live on the menu actions, so Ctrl+D and Ctrl+P then follow the buttons too. I still need to check that the buttons' initial state is in place before the first change signal, or that the menu items start disabled.

Tests should cover three things. First, the full menu, popup and toolbar tree: captions, separators, shortcuts and action groups. Second, each popup command's effect on stored documents, counted in fadok, and that right-clicking the proper widgets opens mnuPopDokument. Third, the key table: Enter per field and notes state, with EnterToTab on and off, the grid keeping its Enter, and each Ctrl+Enter variant saving or not, with the archive lock stopping both keys.